When the queue app starts, its event log says nothing about what this run works with. It gives no version, no settings file, and no queue, Processed or Failed folder. It does not say where the run record lives, or whether the queue library was found and bound. A later change in the library's state is not logged either, and neither is a settings save that fails. Anyone reading the log of a misbehaving run has to guess at all of this. The log should open with one line stating these facts, with paths given absolute. It should also record library trouble and recovery, and record when edited settings could not be saved.

FormatEventLine writes each EngineEvent kind as one line of fixed fields, such as title, path, file and errno. Any name goes through AppendField, which quotes and escapes it so no file name can break a line or forge a field. Nothing is reported at start-up. The library binding's status is never logged, and a failed settings write produces no event. Settings saves get a line only when they succeed.

I want a start-up line, a line for each library status change, and a line for a settings save that failed. For the first two I could add a dedicated member to EngineEvent for every value: version, settings file, three directories, record path, library path, state and reason. That bloats the struct for three kinds. Instead I give EngineEvent an ordered vector of name/value pairs and build it here through WithFields. The formatter just walks the pairs through AppendField, so the quoting rules still apply. A failed ELF load message or a directory with a space gets quoted like any other name. StartedEvent resolves the queue, Processed and Failed directories with platform::AbsolutePath. It gives the record path as the queue folder name under the queue, followed by "runs". A shared AddLibrary helper writes library, the optional library-state and the reason, but only when a reason is present. LibraryEvent leaves out the state when the library is Loaded, since the kind library-loaded already says it. SettingsNotSaved reuses file and errno, the way the record events do.

Other parts need to change as well. The new kinds need names in EventName, the EngineEvent factories need adding, and the header declarations need adding. InitInstance needs to load the params and report the started line before anything else. It also needs to hook the binding's observer to the log. A test should pin down the exact lines: a quoted failed directory, every library state including missing with a bare name, the loaded line with no state, and errno printed as EROFS.